When a NAT-traversal port probe fails while the connector for a pooled socket is being built, the socket taken from the pool is never closed. The exception is swallowed and the descriptor leaks. Repeated probing can exhaust descriptors, so a failed setup should close the socket it took.

Today probePorts takes a raw descriptor from pool_->take() and hands it straight into the Connector constructor inside a try block whose catch(...) ignores the error. If the constructor throws, nothing owns the descriptor and nothing closes it. Closing it in the catch block would be wrong: the descriptor is never held in a variable, and once the Connector exists it owns the socket, so a later throw would close it twice. I want an owning SocketHandle around the descriptor. It closes the socket on unwind, and I release it right after the Connector is constructed, the point where ownership moves. The same pattern goes into RetryConnector and both RendezvousProxy connect paths, and SocketPool now keeps handles itself.

There is one edge case. take() can return -1, meaning no socket, and this caller deliberately does not bail out, because the connector then makes its own socket. The handle probably must not close -1, so that path should behave as before. A test should force the Connector constructor to throw with a real pooled descriptor and check that the descriptor gets closed. It should also check that a successful construction leaves the socket open and owned by the connector.